When a window is bigger than the screen's work area, centring it pushes its frame off the top and left edges, so the title bar cannot be reached to move the window. Oversized windows should instead shrink to fit where they can be resized. Where they cannot shrink, they should start at the area's upper left, so the title bar stays in reach.

Today centredGeometry adds the frame margins to the client size and places the frame's top left at half the leftover space inside the WorkRect. When the frame is larger than the area, that leftover is negative, so the top left lands above or left of the area and the title bar goes off screen. I bound the client size by the area's size less the frame, so a resizable window is made as large as the area holds. I also clamp each centring offset at zero, so a window that keeps its size has its frame start at the area's corner. Clamping covers the case where the caller cannot shrink the window.

Bounding alone is not enough, because a window may refuse the smaller size. So I keep both steps, each axis apart. A test should pin down four things: an ordinary window stays exactly centred, an oversized client comes back bounded with its frame flush to area.left and area.top, the offsets never go negative, and only one axis shrinks when only one is too large. Callers that apply this geometry probably need a look, to check they honour the returned size.